The report engine reaches into the club database on its own. Every report opens it to read the club's name, address and city for the head of the page. The same path is also used as the fallback database when a request names none. So the report code is tied to one particular database file and to the "Club Info" table and its field names. Reports cannot be prepared without that file, and tests cannot supply a head of their own. The report code should get the letterhead from whoever hosts it and treat the fallback database as a plain default. It should also report every failure through the single error type the host already catches.

Today `Report::prepare` takes a `clubDatabasePath` and uses it twice. It uses it as the database to open when the request has neither a record source nor a `databasePath`. It also passes it to a local `readClubInfo`, which opens the "Club Info" recordset and pulls "Club Name", "Club Address" and "Club City" into a `ClubInfo` for the template. Knowledge of the club database's schema therefore sits inside the report module. Faults are also split across two types: template and PDF-writing problems throw `ReportError`, data problems throw `data::EngineError`. As a result `QtReports` has to catch both.

I'll rename the parameter to `defaultDatabasePath`, since that is all it means for the data source. The letterhead will come in as a separate `Letterhead` argument. `prepare` then only fills in values it is handed. I'm not passing a callback into `prepare`. Instead `QtReports` holds a `LetterheadSource` and calls it once per preparation, so the head stays current if the club info is edited between reports. Reading it once at construction would go stale. The reading itself moves to the club side as `club::letterhead()`. That is also where the namespace is being renamed from `clubdata`, and it keeps the empty-record case returning a default, blank letterhead, as it does now. The rest of `prepare` can use `club` fields exactly as before, so the template values don't change.

On errors, I'll throw `data::EngineError` for the invalid-engine case after rendering and for a failed `writePdf`. The message texts stay as they are. `QtReports` then needs only one catch in its `prepare` helper, which can become a free function in an anonymous namespace taking the path and source explicitly. `renderPdf` also catches `data::EngineError` around `writePdf`. The header comments on `Report::prepare` and `writePdf` must be updated to say what is thrown now. `ReportError` may then have no users left; it still needs a look to see whether it can go. Wherever `QtReports` is constructed, it now needs the letterhead source as well, probably `club::letterhead`.

Tests should show several things. A report prepared with a given `Letterhead` renders those name, address and city values without any club database present. A request with no database path reads the default path. A template that fails at render time or an unwritable PDF path comes back as the same message through `data::EngineError`. Tests that used the club database, like the club options one, need the `club::` namespace.